The Stack tab has no graph. Other tabs can show their data as graphs, but on the Stack tab the user has to move the quality slider and the difference-cut slider without seeing what they are cutting. What is wanted is a stack graph on that tab that the user can turn on or off with its own checkbox. It should plot each ranked frame's quality and its measured difference, mark the quality cut and the difference cut, and update when the difference slider moves. Without it, choosing the cut points is guesswork.

Today the stack page builds one dock from `panel(...)`, holding the stack slider, the limit, the difference-cut slider, the stack button, expand and save. Nothing on this tab plots anything. The registration and optimise tabs already follow a clear pattern: a `Chart` member, a `ChartPanel` wrapped in a dock by `makeDock`, a checkbox control whose `onUserChange` calls `Change_TabPages(currentTab())`, and a branch in `Change_TabPages` that sets the dock's visibility from that checkbox. I'll follow the same pattern so the stack graph behaves like the other graphs. This includes layout saving, which probably works through the dock's object name.

The plan is to add a `Chart stackGraph_` with "Quality" and "Difference" series, a `stackChart_` panel given a right axis for difference, and a "StackGraphDock" on the Stack tab. The `Showstackgraph` checkbox goes into the existing stack panel. A new `refreshStackGraph()` fills the series. It is called from `refreshAll()` and also directly when `differencecutslider` changes, because moving that slider should redraw the green line straight away and not wait for a full refresh. I should check that `Showstackgraph` exists in the controls definition and in the ini handling, since the binder looks it up by name.

The graph will now share a dock column with the panel, and that causes a layout problem. `panel()` currently calls `setRowStretch(row, 1)` on the last grid row, which lets the panel box grow to fill its dock, so a panel and a graph in the same column would compete for height. I'll drop the stretch and give the box a Preferred/Maximum size policy. Panels then take only the height they need and the graph gets the rest. This affects every panel, not only the stack one. I should look over the other tabs afterwards to make sure nothing relied on the stretch.

For the data: before `WorkflowStage` 5 there is no ranking, so I clear both series and refresh an empty chart. After that I walk the ranks from 0 up to `StackSlider.maxValue`, capped at `lastFrameIndex`. For each rank I map the row to a frame with `FrameOfRow`, push `rankList[r].key` as quality, and push the frame's point-0 `difference`. Frames that were never measured seem to carry a huge sentinel value, so anything not below 1e6 is plotted as 0 and does not count toward the largest difference. The green cut is drawn at the largest measured difference among non-excluded frames, scaled by `differencecutslider.position / 1000`. The quality cut is a marker at `StackSlider.position`. The footer shows both as percentages. The quality percentage divides by `maxValue + 0.001` so that a zero max cannot divide by zero.

Edge cases to keep in mind: if no frame is measured, `largest` stays 0 and the green line sits at zero. The loop bound has to respect both the slider max and the frame count so that `rankList` is never overrun. A slider position outside the ranked range would put the marker off the chart, which is acceptable.

For testing, the screenshot driver should tick `Showstackgraph` before switching to the Stack tab, so that stack.png includes the graph. Beyond that, I'd want a check that the dock's visibility follows the checkbox, that the series are empty before stage 5 and have one point per kept rank after it, that unmeasured frames plot as 0, and that the green line's value tracks the difference slider.